On Windows, directory locks live in the user's temporary folder. Two processes of the same user whose TMP differs, for example because a shell changed it, never see each other's lock, so both can hold a directory at once. Console output written with raw byte writes also needs to go through one shared text-writing path. Directory locks should be kept somewhere every process of the user shares.

Today the Windows path lock builds a lock file named after the directory's volume and file index and puts it under the temp path plus yav-locks. GetTempPathW follows TMP, so two processes with different temp folders take different files and do not exclude each other. The qvl home is the folder all of the user's processes agree on, so main should name the home's locks folder as the place for directory locks. It should pass a callable rather than a path, because the home is looked up lazily, only when a directory lock is taken, and POSIX never needs it. The platform layer then creates that folder if it is missing. It probably also has to keep taking the temp-folder lock alongside, so that earlier versions still running continue to collide with new ones. That means the hookup has to happen before anything takes a lock, at the top of main.

Separately, main's parse-outcome output moves from fwrite to the shared write_text helper, like the other writers. A test should check that two lockers with different TMP values still exclude each other.